The benchmarks, this memory-growth one among them, reach into process-wide globals: the hand-off channel, the reverse-lookup hook, the beam list and a static node adder. Because of that, two worlds can't coexist in one process, and the state from one run leaks into the next. Each benchmark should own its world's state and pass it explicitly, so the measurements stay isolated and repeatable.

Today this memory benchmark calls the static bench::BenchWorld::addNodes(2) and installs a no-op lookup through tessel::setReverseLookup. It points the PacketSink and the cIntelReaderWorker at the shared tessel::handOff() channel and reports beam counts from the global tessel::beamList. cRenderLoop takes only device, context, maxFps and a capture session, so it must be finding the channel, the resolver and the UI through globals. The render loop is moving to take SUiState, HandOffChannel and cNameResolver by reference, and BenchWorld now carries nodes, connections, channel and ui. That means this file has to follow. The alternative of keeping thin global shims would leave the hidden coupling in place, so I'd rather thread the objects through.

The concrete edits are these. I switch to world.addNodes. I construct a cNameResolver over world.nodes with the empty-name lookup and start it before the loop. The sink and the reader both get wired to world.channel, and world.connections.size() goes into the progress line where the beam count was. The resolver must outlive the loop, and declaration order gives that. A test should pin down that packets pushed into world.channel reach the loop and that the reported connection count grows as packets arrive.